In the WeChat page editor, renaming a user in the name box does nothing visible until the box is left or Return is pressed. Until then, the preview and the rows that user sent keep the old name. Every other field redraws as it is typed, so the name should update the preview and the list live too, and still be saved when editing finishes.

Today WeChatTab::connectHandlers ties saving the selected user only to QLineEdit::editingFinished. That handler calls pages::saveSelectedWeChatUser and emits composed. A half-typed name therefore reaches neither the rows nor the preview. The obvious fix is to run the same save on textEdited. I also keep editingFinished, because a name the emoji picker inserts, or one set programmatically, never fires textEdited. The catch is that the line edit signals the edit before the Form holds the new text, so a direct connection would save stale text. I queue the textEdited connection so it runs after the Form has caught up. Saving twice when the box is left should do no harm, since the second save writes the same name.

The existing test set the whole name with insert, which only proves that the save on finish works. I'll type "Orin" with key clicks. The test should wait until rowsNaming("Orin") equals the sent count and the preview image has changed, both before Return is pressed. Then it inserts " 欧林" as an input method would and presses Return. Key clicks only produce Latin text, so the expected name becomes "Orin 欧林" rather than the accented form. The checks on the old name, the row count and the kept selection stay as they are.